The board fault model covers ports, memory, the clock, the keyboard and the sound emitter. It cannot describe faults in the peripheral circuitry that an engineer probes at named control points such as "X3/9" or "X6/1". Today there is no way to script an output stuck at 0 or 1, an open (floating) output, two outputs coupled together, a controller pin shorted to an output, a pulse that drops out in its middle, or a broken probe or probe cable. Without these, probe-based diagnostics on such faults cannot be set up or tested from a fault script.

Today a BoardFault carries a kind, a few bit masks, a value, a single `key` string that names a keyboard key, and the timing fields used by key presses. Circuit faults need a control point name, and two of them need a second name: coupling names a second output, and a pin short names a controller pin like "DD3/21" as well as the output. I reuse `key` for the output point, because it is already a free-form name that gets checked against the board later, and I add one `key2` field. That is less work than a separate struct, and equality and script round-tripping keep working through the same fields. Each new kind gets a static constructor like the existing ones, a keyword, and a script line.

There is one ordering detail. For `pin-short` the script writes the pin first and then the point, so scriptLine emits `key2` before `key`, and pinShorted takes its arguments as (pin, point). `probe-broken` takes no arguments, like `emitter-silent`. In the parser, a wrong argument count for a circuit word should give a message about control points, not the generic one. Names are not resolved at parse time. As with keys, they are checked when the fault is put on the board. That check happens in checkFor, which probably looks the names up through the circuit wiring. It should reject an unknown output, an unknown pin, and coupling an output to itself.

Tests should do three things. They should round-trip each new script line. They should pin the argument-count message for `circuit-coupled` with a single point. They should also cover the board-fit messages for a missing output, a missing pin, and a self-coupling.